When a won game's top-ten list cannot be read, or the updated list cannot be stored, the game currently treats it like a database that would not open and hands over to recovery, which ends the program. The user has already been told about the error. The game should skip the list and go on instead.

In SevensGame::EndOfGame, a false return from mTable.TopTenLoad() or mTable.TopTenSave() sets g.gbDBError, so failed() sends the flow into recovery just as a failed open does. Being kept from overwriting the list, or from marking a stale list, is right. Ending the program over it is not: the routine has already reported the problem under "TopTenLoad" or "TopTenSave". As the save stores the list in one transaction, a failed save leaves the old list whole, which makes recovery even less warranted. The failed-open path still sets gbDBError on its own, so I keep the failed() checks after each call.

My plan is to keep the load result and call CheckTopTen only when the load succeeded. I keep the save result and run ShowTopTen only when it is true, and I stop touching gbDBError here. The tests need to pin down several things for both cases. There should be no ShowTopTen and no RecoverDatabase, and gbDBError should stay false. The call order after GameOver should match what is expected, ending with SetTablePicture. I move the two cases out of the recovery test.